The module-assignment dialogs (block dialog, station, exit and track dialogs) still read the globals AktModulX/AktModulY while they are open. If the current module changes in the meantime, they edit the wrong cell. Each opened window should stay bound to the module it was opened for. A second request while an assignment is running should bring its open window forward.

In automatikEinrichten the station-automation hook writes x and y into AktModulX/AktModulY before it calls ZidoKonf(fkt, pick). UniBlockHook is a parameterless hook set to Uni_Block_oeffnen, and Uni_Block then reads AktModulX/AktModulY in Form_Activate, laden, OK and the manager button. That makes every dialog depend on the global staying the same. Any later module selection, or a re-entrant call, silently retargets the open window. The fix is to capture the cell at the start. ZidoKonf gains an overload taking (x, y), and the hook calls that overload instead of setting the globals itself. The header says the cell becomes current only when the assignment actually starts. UniBlockHook becomes void(int, int) and is wired with a lambda to the new Uni_Block_oeffnen(x, y), which calls setZelle on the dialog. I use a lambda because Uni_Block_oeffnen is now overloaded, so a bare function name would be ambiguous.

The pick path and the x or y zero case still go through ZidoKonf(fkt, pick) and keep using the globals. I also set BhfZidoKonfLaeuftHook to ZidoKonf_laeuft, so the station side can tell that an assignment is running and bring its window forward rather than start another. The other dialogs (Ausfahrm, Bahnhofsgleis, Umfahrgleis, ErwFkt) need the ZidAuftrag or the x, y passed through as well. A test should open a block dialog for one cell, change AktModulX/AktModulY, press OK, and check that the original cell is the one written.